"Drucken..." in the File menu does nothing today, so there is no way to get the program onto paper. Printing should work, and there should also be a print preview in the File menu, so users can check the output before committing paper.

Right now mnuBtnPrintClick is an empty handler, and the header comment even says printing is still empty. I want both print and preview to send the same content: the program grid, a fixed title, the document's file name cut after the last '/', and the comment lines. So I gather that in one ProgramListing method rather than building it twice. The actual dialog work goes into a print-commands object owned by the window. Its dialogs can be swapped out through SetPrintDialogs, the same way SetPrompts works, so tests never open a real printer dialog. If the file name has no folder, lastIndexOf returns -1 and mid(0) keeps the whole name. That is fine. An unsaved document probably gives an empty name, which is worth a look.

The new preview action sits in the File menu right after Drucken, with no shortcut and no icon (index -1). In the test, the menu table needs a new row, mnuBtnPrintPreview with "Druckvorschau...", an empty shortcut and -1. That row pins the caption, shortcut and icon of the new action next to the existing ones.